The desktop context menu and the explorer context menu each keep their own copy of the code that maps a y coordinate to a menu row and a row index to its top. These copies hard-code item and separator heights. If the shared menu drawing ever changes its row sizes, hit testing drifts. Menu row geometry should have one source of truth.

Both the desktop shell (menu_row_at, menu_row_y) and the explorer (row_at, row_y) walk the items from menu_y + 2. They add 18 for an item and 8 for a separator, and return -1 on a separator or past the end. The UI file that draws menus already has row_height and pc_menu_height, so the heights exist in three places. I'll put pc_menu_row_at and pc_menu_row_y next to pc_menu_height, built on row_height. That way hit testing and submenu placement always match what pc_drop_menu lays out. I'll declare them in the UI header.

The desktop callers switch to the new names, and submenu_origin uses pc_menu_row_y. The explorer keeps its vector-taking wrappers, but they just forward data() and size(), so their call sites stay untouched.

Behaviour must stay identical. Separators still give -1, a y above the first row or past the last row gives -1, and the row top still starts two pixels below menu_y.

A test should check that a y on an item's first and last pixel returns that item, that a separator returns -1, and that pc_menu_row_y agrees with pc_menu_row_at.